When a project's clone holds work that HEAD doesn't have, opening the project should show it. That work might be an autosave that was never committed, a file added since the last commit, or an image replaced on disk. Each such file should be marked dirty, the same as an unsaved edit, so that the next save commits it and the marks then clear. A file rewritten with exactly HEAD's text should open clean.

Separately, deleting a file with unsaved edits should send its latest text to the Trash, not the text of the last save. Otherwise the user's edit is lost.

Baselines already come from HEAD, as `baselinesComeFromHead` checks. What I have to settle is which files count as dirty when a session opens. A clone can drift from HEAD in several ways: an autosave that reached disk but was never committed, a new file, a replaced binary. The session should treat each of these as unsaved work, because a save is exactly the thing that would commit it. If the project opens clean, the user has no sign that a save is pending and no reason to make one.

I want the comparison to be on content, not on what git reports as changed. The case that pins this down is `bible/world.md` rewritten with HEAD's own text, "The harbour.\n". It must open with no marks. The image case writes a few bytes that differ from HEAD's `portrait.png`, so the comparison also has to work for binary files, not only text. For any path that does open dirty, the contents in `files()` should equal `loadedContents()`. In other words, the session shows what is on disk, and the dirty mark comes from disk differing from the HEAD baseline.

Finding these differences involves git, and a project window runs git on a worker thread. So the new test should open the project the way a window does. It should go through the asynchronous clone-opening path in `SessionSaver`, wait on it with `QCoro::waitFor`, and never call git on the test's main thread. The existing `aReadProjectIsNotWorkedOutAgain` test calls `ProjectLoader::readAhead` directly, and that runs git status. I expect the thread check to object to this, so I'll wrap that call in a scoped `GitThreadCheck::AllowOnUiThread`, with a comment explaining that the test does this deliberately. That way the relaxation stays limited to one expression instead of being switched off for the whole test.

I'll make the test data-driven, with one row for each kind of drift plus the no-op rewrite. Each row writes its file, opens the clone, and compares `dirtyPaths()` with the expected set. It then calls `saveNow()` and checks two things: that the marks are gone, and that `git diff --quiet HEAD` succeeds in the clone. That second check shows the save really committed what the marks promised, not just that it cleared them.

The delete behaviour is a second thread of this work. The existing trash test edits `characters/mara-quinn/bio.md` and then deletes the folder. It currently expects the trashed `bio.md` to hold "Mara.\n", which means the unsaved edit is silently dropped. Deletion should first write the pending text out so that it travels with its file, so the expectation becomes "Mara, edited." The sidebar tests will probably need a fake Trash that records each file's text as it is moved there, along with a test driven by the Delete key, to cover the same rule from the UI side.

At the window level, I want one test where a clone's `bible/overview.md` has an appended line before opening. The test should check that the sidebar row, the tab, and the gutter diff all show the file as modified, which confirms that the session's initial dirty set reaches every view.